The test that checks a runtime file another user could have written gives nothing repeats the same access-list setup block in two cases. Each copy parses an ACL text, checks it parsed, applies it to the file, reports errno on failure and frees it; only the ACL text differs. That bulk hides what the cases actually vary and makes another access-list case costly to add. Each case should read as one line naming its list, with the same checks and expected outcomes as today.

Today, in `AFileAnotherUserCouldHaveWrittenGivesNothing`, the "writable by another user through its access list" and "readable by another user through its access list" cases each carry their own lambda. Each lambda calls `acl_from_text`, does `ASSERT_TRUE` on the result, does `EXPECT_EQ` that `acl_set_file` on `path` with `ACL_TYPE_ACCESS` returns 0 (streaming `std::strerror(errno)`), then calls `acl_free`. The two lambdas differ only in the ACL string. Some other cases, such as 0666 or the chown to `kNobody`, are already one-liners, so these two stand out and stretch the table.

I'll pull the shared body into a local lambda that takes the ACL text as a `const char*`. I'll define it next to `kNobody` and `elsewhere`, before `cases`. Then each case lambda just calls it with its string. A local lambda fits better than a fixture member because it captures `path` by reference, as the case lambdas already do, and it keeps the helper beside the only table that uses it. The `ASSERT_TRUE` inside the helper returns only from the helper, not from the case or the test. That is no change, because the assertion already returned only from the case lambda.

The expectations must stay exactly as they are. A list granting uid 65534 `rw-` with mask `rw-` still expects false, false. One granting only `r--` with mask `r--` still expects true, false. This keeps the test pinning that write access through an ACL entry rejects the file, while read-only access by another user is accepted. Alongside this, the error messages in the startup and lock code gain guidance such as setting XDG_DATA_HOME. That work and its test updates are separate and leave this file's expectations untouched.